The console flasher handles one board per call: one port and one bus address. Production has to flash many boards on several ports and buses. I want a single call to flash them all, with retries, an option to stop on the first failure, per-board results, and a JSON-lines log.

Today CliOptions holds a single `port` and an optional `address`, and the run path builds one port service, runs one operation and writes one result. There is nowhere to say "these ports" or "these addresses". There is also no notion of retrying a board or of keeping a record across boards. So the options struct needs lists: every --port in order, with `port` still being the first, and every --address in order, with `address` set only when there is exactly one. That keeps the existing single-board code working untouched. Next to the lists go a flag to scan each port and flash every board that answers, a retry count, a stop-on-failure flag and a log file path.

I'd rather not branch on each field everywhere, so I'm declaring one predicate, `isBatch`, that says whether the call takes the batch form: several ports or addresses, --all, --retries or --log. The runner uses it to pick the batch path, which prints one record per board and a summary and exits with the worst board's code. It also uses it to decide whether to hash the firmware. The parser has to reject 0 inside an address list, since 0 reaches every board at once, and it has to reject duplicates. --retries is bounded 0-10. Tests should pin those parse errors, and they should check that `address` stays empty for a list. They should also show `isBatch` is true for each trigger and false for a plain single-board call.